When a keyboard user presses a pause row's 保留此停顿 / 删除此停顿 link, the link flips to its other label, but a screen reader is probably not told clearly. The wanted behaviour: focus stays on the link, and the link is announced once by its new name, as a fresh object the reader re-reads. Otherwise the person cannot hear what they just did or what pressing again will do.

The link in the editor's pause list toggles between 保留此停顿 and 删除此停顿. Pressing Space on it probably only changes the button's text in place. A screen reader that already met the focused object tends to treat a name change on it quietly, or not at all, so the new action is probably never spoken. I want the flip to end with a single Focus event whose name is the new label, sourced from the same widget, and with the accessible interface's unique id changed. A changed id means the reader meets a new object and reads it in full. I prefer keeping the same QAbstractButton to replacing the widget, so the keyboard focus never moves; only its accessible identity is renewed. Whatever emits the focus must do it after the text is set, and only once.

The test enters review by keys, finds the link by its 保留此停顿 text, and presses Space twice so both directions are covered: first it expects 删除此停顿, then 保留此停顿 again. For each press it clears the recorded events and collects Focus events from the button. The list must equal exactly the new name, with no duplicates and no stale name. The test also checks that the uniqueId differs from the one taken before the press and that QApplication::focusWidget() is still the button.